Test code, the harness, the crash helper and the benchmark all install their step hook by writing straight into the work object's public probe member. The work class should own how that hook is installed, so the member can stop being public while every caller keeps its current injection behaviour.

Right now every caller assigns a lambda directly to h.work->probe, or to work->probe inside the PointHarness constructor. That includes the PointHarness constructor (which throws on "save-state" once failSavesFrom is reached), the SIGKILL helper, the benchmark's timing hook, and many tests that throw Failure at a given "record" index. Because the member is public, the work class cannot control or change how the hook is stored without touching every caller. I'll give it a setter taking the same callable signature (const char*, int) and then narrow the member's access; I still need to check whether anything reads probe from outside.

Each call site only swaps the assignment for a call, and each lambda's capture and body stay as they are. Tests set their hook after the harness constructor has set its own, so a later call must replace the earlier hook exactly as assignment does now; otherwise the save-state failure hook would leak into tests like interruptedRun. One test, eventLoopIsServedWhileStoring, calls the probe while cross-thread work is going on, so the setter shouldn't add anything that blocks. The existing failure, recovery and lease tests already exercise the hook. The build itself shows whether any direct assignment is left.